The lookup that picks a General MIDI program's display name lives in two places: the channel map code and the sound form's General MIDI OK callback each have a private copy. The channel instrument list and the line rewritten after choosing a new program should name programs the same way from one shared rule, so the two cannot drift apart.

Today this file has its own `program_name`, which returns `instrument_defs[program].name` when that name is non-empty. Otherwise it falls back to `instrument_names[program]`. `fill_instrument_lines` uses it to build the "%s %d  Tr:%d" lines. The sound form file has an identical copy in its anonymous namespace for `general_midi_ok_callback`, which replaces a browser line with "%s %d  TR:%d". Two copies of one rule invite divergence. Only one of them carries the comment explaining the fallback: the table names are copied in when instruments are first prepared, and the constant list covers the time before that.

I'll make one `ProgramDisplayName` in namespace vornu, declared in the shared header with its 0..127 range, and move the explanatory comment there. Both call sites switch to it and both local copies go away. Callers must keep passing a valid program. `fill_instrument_lines` already skips values outside 0..127, and the callback's bounds on `new_program` still deserve a look. A test should pin down both branches: the table name wins when set, and the constant name is used when the table entry is empty.